The explorer settings live in one process-wide global that the read and write routines always use. This makes them hard to test, and callers cannot load or save a settings object of their own. Reading and saving should work on whatever settings object the caller supplies.

Right now `explorer_settings` is a global `ExplorerSettings` defined in this namespace. `ReadExplorerSettings` and `WriteExplorerSettings` take no arguments and bind a local reference to that global. Read fills `destination`, `small`, `top`, `left` and the other fields from the ini at `shell::IniPath()`, passing each current value in as the default. Write calls `CreateParentFolders` first and then writes the same keys. Because the functions are tied to hidden state, a test cannot feed in a fresh struct and check what was read or written without touching that shared object.

I will pass the struct in by reference: non-const for read, const for write. I will also drop the global definition, so nothing keeps depending on it. Read still uses the incoming values as defaults, so callers need to hand in an initialized struct. The header declaration, the `extern` for the global and every call site probably need updating. A test should check that keys missing from the ini leave the passed-in values unchanged, and that a write followed by a read gives back the same fields.